The end-to-end tests that run a JACK server for the program currently rewrite JACK_DEFAULT_SERVER while the program's threads are alive, and restore it afterwards. setenv can free the environment table those threads are walking, which makes crashes possible. The JACK server these tests start should instead be named from the start, so the environment is never changed mid-run.

Today useOwnEnvironment sets JACK_DEFAULT_SERVER to "tezmo-test-none-" plus the pid, built as a juce::String, and keeps nothing of it. The suite that needs a real server starts JackServer under some other name. It then calls setenv to point JACK_DEFAULT_SERVER at that name and restores the old value in TearDownTestSuite. Both calls can happen while the program's threads read the environment, and setenv may free the table they are walking. I will keep the name in a file-scope std::string next to noDisplay, built with std::to_string(getpid()), and return it through an accessor, processJackServerName. The fixture can then start its JackServer under that name and never touch the environment.

After teardown, nobody runs that name again, so later tests in the process still find no server, as before. JACK_NO_START_SERVER stays set, so no client starts a server itself. A test should check two things: the program's client connects to the fixture's server, and once the suite is torn down, a client opened under the process's name finds no server.